Pressing the audio-output toggle does nothing today: the handler is empty. Users should hear that the press registered. Without a Bluetooth headset, they should be told the device is off and that sound stays on the speaker. The toggle should keep working for later presses.

Right now MainController::onToggleAudioSink is an empty stub, so the button gives no feedback at all. Switching sinks can block, so the handler should not do the work itself. It should be guarded by m_bSwitchingSink so repeated presses are ignored while a switch is running. It should join any finished previous m_sinkThread, start a new thread, and play m_pBeepSound right away. The thread must not touch the TTS engine or its audio output, because those belong to the main thread. So it queues a lambda back onto the controller that pauses and stops m_pCurrentTts if there is one. Then it calls toggleAudioSink. If that fails, it emits sayTranslationTagSign("BT_DEVICE_IS_OFF", false).

For now toggleAudioSink has no device to switch to. It clears m_bSwitchingSink and returns false, which lets the next press through. The header needs toggleAudioSink, toggleAudioSinkProc, and an isSwitchingSink accessor for tests. The test should emit toggleAudioOutput and wait for the BT_DEVICE_IS_OFF message. It should check that isSwitchingSink is false and that the spoken text is "The Bluetooth device is off. Sound stays on the speaker." It should then press again and confirm a second message arrives.